The seed fill, like the blending and box-filling code, talks to SSE2 directly: its own intrinsics include, its own compare-and-movemask helper, and preprocessor branches that compile one body with vectors and another without. Each file repeats this, and a build without SSE2 never even compiles the vector paths, so they can quietly break there. I want the fill's scans written once against a common vector layer, so both builds compile the same code and give the same results. The fill should also go through the shared locking convention rather than its own lock handling.

Today `WordScans` has a private `equal_bytes` that loads 16 bytes with `_mm_loadu_si128`, compares them against `old` with the 8-, 16- or 32-bit `_mm_cmpeq` that matches `Px::kBytes`, and returns the byte movemask. `find_right` and `find_left_not_old` use it inside `#ifdef __SSE2__`. They step a whole vector at a time, then read one more vector that overlaps columns already checked, as far as `safe` allows, with the out-of-range bits masked off. Without SSE2 the `safe` argument is discarded with `(void)safe` and only the scalar loop runs. The blend and fill files repeat the same include-and-ifdef pattern, each with raw `__m128i` code.

The fix is to pull all of that behind one header, "surface/vector.h". It gives a compile-time `kVectorCode` and the primitives the files need. For this file that means a 16-byte equality mask, `equal_bytes16`, which does what `equal_bytes` did for each element width. With the compare gone from this file, the scans become `if constexpr (kVectorCode)` blocks around the same loops, and the emmintrin include goes. I prefer `if constexpr` over keeping `#if` on a new macro. Inside these templates the vector branch is still parsed in every build, and `safe` is used in both, so the `(void)safe` lines go away. The blend file still needs `#if DUX_VECTOR` because it keeps whole classes that hold `__m128i`. Scan code only needs the call sites. One thing still needs a look: `equal_bytes16` must be declared, and at least parse, in the non-vector build. The calls depend on `Element`, so they are only looked up on instantiation, but I want the header to provide them either way.

The arithmetic has to stay exactly as it is. Hits are masked with `0xFFFFu` shifted left by `(x - base) * Px::kBytes`, and that mask is cut to 16 bits. The leftward mask is `(1u << ((x - first + 1) * Px::kBytes)) - 1`. Dividing `__builtin_ctz` and `31 - __builtin_clz` by `Px::kBytes` turns a byte index into a column. If a scan finds nothing it returns `last + 1` or `first - 1`. It falls through to the scalar loop only when the extra overlapping vector would go past `safe`, as before.

Two smaller tidy-ups come with this. The seed-bounds test in `seed_fill` becomes `w.contains(x, y)`. The old test treated `right` and `bottom` as inclusive, so I need to confirm that `Box::contains` is inclusive the same way, or seeds on the last column or row would stop filling. Second, `dux_SeedFill` built its own `ConventionLock` and returned early if the lock was not held. The convention header now has `draw_locked`, which does steps 1 to 3 and reports whether it drew. I move the body into `seed_fill_locked` in the anonymous namespace and have `dux_SeedFill` call it through `draw_locked`.

I deliberately leave out the refresh. A seed fill only learns its extent while it runs, so `draw_and_refresh_found` would fit in principle. But this function has never refreshed, and its callers, probably including `dux_SeedFillRgb`, do that themselves. I note this in a comment so nobody adds a second refresh later. The return value of `draw_locked` is ignored, because a failed lock just means nothing is drawn.

Tests should compare the fill with and without vector code at 1, 2 and 4 bytes per pixel. They should cover runs that end exactly on a vector boundary and one column either side, and rows narrower than one vector, where the overlapping tail read must not be used. They also need left scans that stop at `first`, seeds on each clip edge including right and bottom, a seed outside the clip that changes nothing, and a surface whose lock fails so nothing is drawn.